Scanning a tree with many folders costs a few memory allocations and some entry copies for every folder, because each batch of entries starts with no room. A scan over a large, mostly unchanged tree should reuse memory already allocated instead of allocating fresh for every folder.

Today scan_folder builds every Batch with an empty entries vector, both at the start of a folder and after each push once a batch reaches kBatchEntries. The vector then grows by reallocation, so every folder pays several allocations and moves of Entry objects. Meanwhile next() swaps a batch's entries into the caller's vector. What comes back out of the queue is the caller's old vector, with its capacity, and it is simply dropped. I want to keep that returned room in a small pool, spares_, guarded by mutex_, and hand it to the scan for its next batch through spare().

I only keep vectors with nonzero capacity, and at most kSpares of them, so the pool stays bounded however fast the consumer runs. The caller's vector may still hold entries when it is swapped in. So I need to check whether next() or its callers clear it, or whether spare() should clear the room before use. That check is probably the main risk. spare() takes the lock briefly, and next() already holds it when it stashes. A test should check that a folder's entries arrive intact and in order across several batches when reused vectors are in play, and that a batch never carries stale entries from an earlier one.